The style player sends each message at the moment it is due, so its timing depends on when the player thread wakes. Songs already queue their messages a little ahead on the MIDI port's timed queue. The style player should do the same on the real clock. The outcome, including the recording, has to match sending at the moment exactly. That includes chords played just before or just after notes, a chord held over to the next beat, part changes, stops, and a sound generator that comes back mid-run.

Today runStyle calls playEvent and the messages leave at once. dueMoment and waitUntil measure against nowNs(), and endThread simply releases all notes. If messages are queued ahead by a few milliseconds, the player has already committed to messages for moments that have not yet sounded. So a chord change, a part switch or a stop arriving inside that window must take back only what had not yet been delivered, undo its effects on the player's state, and play again from there. The waiting logic has to measure against a walking "now" rather than the wall clock. A setup resend must seal what is queued before it. A stop calls takeBack and undoStyle, while a natural ending first sleeps until the last stamp so the ending sounds before its notes are released. Queueing stays off with plain millisecond waits and on the manual clock, except when a test flag asks for it.

The test has to pin down that queued playback is indistinguishable from direct playback. I run the same busy style twice on the manual clock with the same seed, reset bass memory, and record both runs. One run sends directly and the other queues. Chord changes fall on awkward moments: just before and just after notes, one late enough to wait for the next beat, a part change, and a stop at the end. The captured messages are rendered as relative time plus text and compared. Capture timestamps use the later of the stamp and the capture time, because a late message is delivered at once. I also require more than 150 lines so the comparison is not trivially empty.